The PNG and JPEG encoders only build the whole file in memory. Callers that write the file to disk have to wait for the encode to finish and hold every byte first. The file should reach the caller a piece at a time while it is being made, so writing can overlap encoding. The result must be byte for byte the same file as the in-memory encode.

Today EncodePng takes an ImageBytes. IdatChunks writes straight into that file: it opens a chunk header, appends compressed bytes, and then patches the length in place with PutU32. The CRC is computed over the bytes already in the file. Patching in place only works when the whole file sits in one buffer. So I add an overload of EncodePng that takes a ByteSink. IdatChunks then holds just one chunk in its own buffer. When the chunk reaches kChunk bytes, it fills in the length and CRC and hands the whole chunk to the sink. Close flushes whatever partial chunk is left. The ImageBytes overload stays, and it probably just wraps a sink that gathers into a buffer. It still has to leave `out` untouched on failure, which a sink cannot promise. So that goes in the header comment: on failure, what a sink got is no file. The file-local BytesSink becomes redundant. EncodeJpeg gets the same pair of overloads, handing the file out a band at a time.

Overloading by output type makes `&EncodePng` ambiguous. The existing test that loops over the encoders needs an explicit function-pointer type. The new test should encode a large noisy picture with 1 and 2 threads through both overloads. It should check that the pieces joined are equal to the in-memory file, and that several pieces arrive while permille is still below 1000.